When the cashier cancels a sale, a "no such order" answer is taken to mean the order never reached the service, even after the service has already shown that order. A cancellation that gets no clear answer also ignores polls that saw the order paid. The sale should stay paid, not be reported cancelled.

Today the cancellation gate only tracks whether the create is pending, whether a poll is out, whether a cancellation is in flight, and the decision. `pollDone()` just clears the poll flag and forgets what the poll answered. So `cancelSale` cannot tell an order that never arrived from one whose create was answered 200 or that a poll reported on. I want the gate itself to remember two things: whether the order was shown, and whether any answer showed it completed. Only `Delivery::Answered` poll results count, and only an answered create's state does. A create answer's state counts only when it is about this order, so the caller discards it first. `pollDone` takes an optional result defaulting to null, so existing callers keep compiling. `reset()` must clear both new flags.

For a cancellation with no decisive answer, `paidAfterPolls()` waits under the mutex until no poll is out. A poll is bounded by the transport's timeout, so this wait is too. It then reports `m_completedShown`. `cancelSale` and the poll loop probably need to pass these results in; that still needs a look. Tests should cover several cases. An unknown-order answer after a 200 create must not mark the sale cancelled. A poll that answered Completed makes `paidAfterPolls` true. An unanswered poll result changes nothing. After `reset`, neither flag is set.